A measurement now records more than a saved file can hold: the fade width, the spacing of the timing markers, the measured and reference input channels, the reference delay, the clock offset in ppm, the samples skipped before the span, the reference channel's capture and each server latency pair. Saving a measurement drops these, so reopening it loses the figures that describe it. The file format should carry them. The program must still open files written in the earlier format, because users already have such files. Files that are damaged or from a newer program must still be refused clearly.

Today the file begins with the magic on one line and then a line with `version` followed by `kMeasurementFileVersion`. After it come the scalar fields that `Fields` lists in order, and then the named arrays: capture, impulse, linear, the harmonic magnitudes and the table. A single template `Fields(V&, M&)` drives both `Writer` and `Reader`, so the writer and reader cannot disagree on the field list. `OpenMeasurement` refuses anything whose version is not exactly the current one. It also refuses any key the reader did not consume, which is how it catches unknown fields. None of the timing-marker, fade or reference data is written, so all of it is lost when a file is saved and opened again.

Adding the new fields to `Fields` and raising the version to 2 would break every format 1 file. The reader would look for `fade_octaves` and the other new fields and report damage, and the exact-version check would reject the file before that anyway. The fix is to give `Fields` a `version` parameter and stop after `harmonics` when the version is below 2. The field order stays in one place. The writer passes `kMeasurementFileVersion` and the reader passes the version it parsed. A separate reader for format 1 would only duplicate the list, and the duplicate could drift from it.

The version gate changes from `!=` to a lower bound on `kOldestMeasurementFileVersion`, and the error message names the range of formats this program reads. The newer-version check stays as it is. On the array side, the writer adds `reference_capture` and `server_latency_ms`. A `ServerLatency` is a pair of `outputMs` and `inputMs`, so I flatten the pairs into one double array rather than invent a second array kind. When reading a version 2 file, both arrays are required. An odd length in the latency array is damage, and every two values become one latency. For version 1 files these arrays are simply not looked for. The new scalars then keep whatever `Measurement` gives them by default, which should be 0 for the offset and fades and -1 for the channel and reference; that default still needs checking.

One edge case needs care. A file that says version 1 but contains format 2 fields must still be refused. The reader only consumes the format 1 fields, so the unused-key check reports `channel` or another new field as unknown. That follows from the existing mechanism and needs no extra code. The order of the new fields matters in the same way it already does for the old ones, because writing the same measurement must give the same bytes each time.

Other code has to change with this. `kMeasurementFileVersion` becomes 2, and `kOldestMeasurementFileVersion`, probably 1, has to be declared next to it in the header. `Measurement` must carry `fadeOctaves`, `markerSpacing`, `channel`, `reference`, `referenceDelaySamples`, `clockOffsetPpm`, `spanSkip`, `referenceCapture` and `latencies`, and the run code must fill them in.

The tests should pin down several things. The header now reads version 2. Bumping the version to 3 is refused as newer. Version 0 is refused as unreadable. A version 2 body relabelled as version 1 is refused, naming the unknown field. A real format 1 file, made by removing the new lines and arrays and resealing, opens without error and gives the default values for the new fields. The existing round-trip test should keep showing that a reopened measurement saves to identical bytes.